The randomized manager soak test keeps a rolling log of the last steps it took, describing each request, cancel, stop, server answer and network change, and it dumps that log into the failure message. That bookkeeping formats a string on every step of a long run and makes the server-answer helper carry a description nobody else needs. A failure already reports the seed and the step, which is what a rerun needs. I want the soak test trimmed back to checking the model, with a short failure message of seed, step and problem, and no per-step history kept.

Right now `randomSequencesFollowTheModel` keeps a `QStringList history`. Each loop iteration sets a `what` string: "events" by default, "succeed" in the drain, the call name and serial for a new request, "cancel N", "stop", "network N", or whatever `serverStep` returns. It then appends "step: what" to the history and trims it to the last 40 entries. When `check` or the serial comparison reports a problem, `QFAIL` prints the seed, the step, the problem and the joined history. `serverStep` returns a `QString` only to feed this: "succeed", or "fail code xN" built from the chosen error code and the repeat count.

None of that text affects what the test checks. The model, the fixture's server and the manager are driven the same way whether or not the string exists. The seed is already in the failure message, and the sequence is probably reproducible from it because every choice goes through the same `QRandomGenerator`. So the history is a debugging aid that costs string formatting and list churn on every step, including the drain phase of up to 10000 extra steps. It also clutters the loop with bookkeeping that sits next to the real actions.

One option is to keep the history but build it lazily or only under a flag. That still leaves `serverStep` returning a description and every branch tracking a label, which is the clutter I want gone. Simply removing the tracking is smaller. `serverStep` becomes `void`. The success path returns early after `model.succeed()` and `fixture.server()->succeed(...)`, and the failure path ends after its loop of `model.fail` and `fixture.server()->fail` calls. The declaration in the class changes to match. In the loop, `what` goes away, `problem` is declared on its own, and the history append and trim go. `QFAIL` keeps the format "seed %1 step %2: %3".

I need to make sure no branch depended on `what` for control flow. The drain branch set it before calling `model.succeed()`, the request branch set it after `request.issue()`, and the cancel, stop and network branches set it before acting. In each case only the assignment goes, and the calls around it stay in the same order. The `serial != expected` check still writes `problem` directly, and `check(model, requestsBefore)` still runs whenever `problem` is empty. The final checks on `forbiddenWarnings` and on the model being drained are untouched. `callNames` may now be unused in this file, and I should look at whether that produces a warning.

Alongside this, the scheduler test `stopCancelsQueueInOrderThenTheRunningOne` is dropped from the scheduler suite, both its declaration and its body. The soak loop still calls `model.stop()` and `manager->stop()` on a small share of rolls and checks the outcome against the model. I should still confirm that the ordering that test pinned is covered somewhere before relying on that.

As for testing, the soak test itself is the test. It should still pass for the seeds it normally runs with, which shows the removal changed no behaviour. If I force a failure, the message should carry only seed, step and problem. Rerunning with that seed should hit the same step, and that is now the way to get back the context the history used to give.